The search-state test checks that every candidate of several optimisation searches leaves every control of the input screen, two book-screen buttons and the optimisation screen's info label exactly as the straightforward implementation did. It compares one digest per search against a hard-coded constant. When it fails, all it says is that two hex numbers differ. Nobody can tell which candidate, which control or what changed, and the only way to accept an intended change is to paste in a new number. The test should report the first candidate and control that differ, with the recorded and present state. Its reference should be a readable record that can be regenerated on request and reviewed as a text difference.

Today `StateDigest` folds each control's enabled and visible flags, text colour, hint, and its text, items, index or checked flag into a single FNV-1a hash. `addScreen` does this for the input screen's labels, logo, combo boxes, edits, radio buttons, check box and popup list. The candidate observer then adds `cbt_Save`, `cbt_sanchu` and `lb_YHxingxi`. At the end the hash is compared with a 64-bit constant stored in each `Search`. That is cheap and strict, but it gives no useful failure: a refactoring of the fast path that breaks one hint on one candidate looks the same as one that breaks everything. The real problem is that the test throws away the states it has just computed.

I keep the states. A `StateTaker` builds a one-line text for each control and feeds the digest as it goes. Each control is named by stringising the member expression, so names come out like `input.edt_ra`. The state text lists only what is unusual: "disabled", "hidden", "red", a quoted hint, then the values. Texts are quoted with quotes, backslashes and line breaks escaped, so each state stays on one line. Combo box items get their own entry under the name plus ".items", because they rarely change and would otherwise clutter every line. I keep the hashing byte-for-byte in the old order. The 0xFF terminator on strings, the packed flag word and index+1 all stay the same, so the digest should still come out the same as the old constants and can go into the recordings as a cross-check.

I considered inlining the full states into the source, but a search with more than 300 candidates and about 40 controls would be enormous. Instead each search gets a file under the directory named by `PILE_SEARCH_STATES_DIR`. Probably the build has to define that macro, and the directory has to be added to the repository. A file holds a comment header, the digest, the candidate count, and then per candidate an "@n" marker. After the marker come only the controls whose state differs from the previous candidate; the first candidate lists all of them. This delta form keeps the files small and makes a diff of a re-recording show exactly what changed.

Setting `PILE_RECORD_SEARCH_STATES=1` writes the files before they are read back, so one run both records and checks itself. `read` skips comments and blank lines and tolerates a trailing carriage return. It fails with a clear message for a missing file, or for a line without a tab or before any "@" marker.

`firstDifference` replays the recorded deltas into a map and compares every present state, candidate by candidate, over the candidates both have. It reports a control missing from the map as "(not recorded)". Only after that does it compare the candidate count, so a run that stops early still points at the content before the count. If the count differs but every common candidate matches, it reports only the counts.

Besides the real searches, I want a small test of `firstDifference` alone. It should check three things with hand-made states. A match gives an empty string. A control that changes on the second candidate while the recording carries its earlier state forward is reported with the exact candidate number, name and both states; this shows that a control left out of one candidate's changes keeps its earlier recorded state. A shorter run gives the exact count message.